The end-to-end suite has no case for a life bought in one game and then the shop of the next game, which should charge the first life's price again. It also lacks runs for the help screen with custom volumes and for the ring at every weapon level. These paths go untested, and they should be covered.

The runs() table in this file lists each end-to-end run by name, script file, command-line arguments and extra config text. The shop test in another file needs a run named shop_new_game. It plays stage 6 with -s 6 -si -st -rs -gl 0 -lv 5, so section 2 can take the points over 30000, and -st makes the next game start on stage 1 at once. I copy stage6's arguments for it. A help run is also wanted. Its BGM_VOLUME=200 and SE_VOLUME=90 are unlike each other and unlike the defaults, so each value can be traced to where it goes, and I note that in a comment.

For the ring, I append one entry per level to the static table after the literal list, looping level from 0 through 5. Each is named ring_lv plus the level, and all of them reuse ring.txt with -lv set to that level. That is cleaner than six hand-written rows. The names must stay unique and the table must still be built only once. Tests should find the run by name, compare against the expected outputs, and for the shop pin that a new game starts back at the first life's price.